Each flow's test helpers define their own copy of the same small struct that turns a turn reply into a completion plus a failure string. The fileselect helpers call it Outcome with a Seen converter, and the workspaceselect helpers have their own Outcome with an Out converter. They do the same thing under different names. I want one shared test-support definition that every flow's tests use, so a flattened reply is read the same way everywhere. Test expectations must not change: a failed turn still reports its text and the completion it carried.

Today the test-support header for fileselect declares an Outcome struct with a completion and a failure string. Its inline Seen function unpacks a turn::Reply. On success it moves the completion in and leaves failure empty. On error it takes the completion and text carried by the error. The workspaceselect tests, including this edit test file and the delete/rename and dispatch tests, use wstest::Outcome and wstest::Out for the same job. The dispatch tests also compare two Outcomes with EXPECT_EQ, so whatever type they end up using needs equality.

The problem is duplication, not a behaviour bug. Two copies of one idea, under three names, can drift apart. For example, one copy could start dropping the error's completion while the other keeps it. Tests across flows would then read replies differently. A newcomer also has to learn that Seen and Out are the same thing.

I'll put a single FlatReply struct and a Flatten function in a shared support header, support/flat_reply.h, under a testsupport namespace. I considered keeping one flow's helper and having the other include it, but that couples workspaceselect tests to fileselect internals. A neutral header is cleaner. Each flow's helper namespace re-exports the names with using-declarations. That keeps fileselect_test::FlatReply and wstest::FlatReply spelled the way the call sites already qualify them, so RunTurn and the dispatch helpers only change their return type and the converter they call. I'm also renaming Outcome to FlatReply and Seen/Out to Flatten, so every file reads the same word instead of each flow keeping its old alias.

In this edit test file the work is mechanical. The using-declaration switches from Outcome to FlatReply, the Run helper's return type changes, and each local variable changes type. Field access to failure and completion stays the same, so every assertion stays as written. I still need to check the wstest helper header, which I'm not editing here, and make sure it re-exports FlatReply and Flatten and that RunTurn returns the new type. I also need to find any remaining uses of the old converters in other flow tests.

Edge cases to keep. When a turn fails, the flattened completion must be the one the error carried. The edit tests check that it equals a default VoiceTranscriptCompletion after failures such as one whose text starts with "host apply failed: ". When a turn succeeds, failure must be exactly the empty string, because ASSERT_EQ(got.failure, "") guards the golden TSX edit. Equality on FlatReply has to compare both fields, because the dispatch test asserts that the dispatched reply equals the directly handled one.

No new test is strictly needed. The existing suites pin the behaviour, and they must pass unchanged apart from the type names. If the shared header gets its own small test, it should check one success and one failure reply. The success case should give the completion and an empty failure. The failure case should give the error's completion and text. It should also check that equality compares both fields.